Reading CSV from a device in pieces should give exactly the records that reading the whole text gives. Today, input bytes that are not valid UTF-8 can come out as different replacement characters depending on where a piece happens to end. The result should not depend on piece size.

Today `TCsvStream` feeds each piece into a stateful `QStringDecoder` that keeps a byte-order mark (`ConvertInitialBom`). Valid characters split across pieces come out right. For malformed sequences, though, the decoder's carried-over state probably replaces bytes differently from a single decode of the whole text, so `ReadCsv` and the stream can disagree. My plan is to drop the stateful decoder. I will decode with `QString::fromUtf8` only up to a point where the split cannot matter, and keep the tail in an `Undecoded` buffer for the next piece. That point is the last ASCII byte, because an ASCII byte ends any character, valid or not. I also keep that ASCII byte itself in the tail. A chunk decoded on its own drops a leading byte-order mark, and inside the file such a mark is a character of a cell.

At the end of input everything left is decoded, so a half character at the end still gets its replacement. A run with no ASCII bytes could otherwise grow without bound. Past `2 * MaxCsvCellBytes` such a run sits in a cell that is refused anyway, so I decode it immediately to keep memory constant. The `QStringDecoder` include goes away, and the header comment should say how invalid bytes are handled. Tests should cover reading in small pieces with invalid bytes, a truncated character at the end, and byte-order marks inside cells and alone on a line.